A lab's logical testbed file cannot declare link impairments today. Users want to write an `impair` entry (for example a rate limit) on an interface and have that shaping already applied to the interface's egress when bring-up finishes, without running a live command afterwards.

Build::finish currently drops link_socket_ and then walks plan_.devices to install routes for each device that has any, through a RouteSocket opened in that device's namespace. Nothing in finish reads per-interface shaping. The planner now parses an `impair` entry into PlannedInterface::impairment and refuses it on loopbacks, so finish has to act on it. I add a separate pass over every device and interface before the route loop. It skips empty impairments, logs a step naming the interface and namespaces_[d].label(), and calls the existing impair({d, i}, ...) helper, probably the one behind the live `impair` command. That way declared and live shaping build the qdisc the same way, with no second code path. I keep it in its own loop rather than folding it into the route loop, because that loop `continue`s past devices with no routes.

Doing it after links exist and before routes means shaping is in place before traffic can flow. A test should bring up a lab with `impair: {rate: 20mbit}` on h1's link. It should find a tbf root qdisc at 20Mbit on that interface, and then check that live change and `clear` still work.